Code that waits with Sleep or reads GetTickCount always runs on real time, so any test of a path that pauses or times out has to wait it out for real. Tests need a way to make time pass instantly, with time still moving by exactly the amount slept.

Today GetTickCount and Sleep probably go straight to the system clock. Nothing lets a test step in, so a five-second wait costs five real seconds. I would rather not pass a clock object through every function that waits. The call sites use these Win32-style free functions, so the cleaner fix is an installable clock behind them. A test installs a fake one and uninstalls it with a null pointer, and the call sites stay as they are.

The fake has to do two things. It records the total time slept, and it moves its own "now" forward by that amount, so code that measures elapsed ticks sees a consistent picture. The test pins exactly this. It reads GetTickCount through the installed clock, sleeps 5000 ms, and checks that both the slept total and the advance of the fake's time are 5000. It restores the real clock before asserting, so a failure does not leave the fake behind for later tests. The tick count is a uint32_t, and unsigned subtraction keeps the difference right even if the value wraps.